The refusal reasons for a typed Name or Remark, and the sentences that explain them, exist only in the Qt UI layer. Code outside the UI that checks channel list text cannot give the same explanation. The reasons and their wording should be shared by both, so the messages stay identical wherever a refusal is reported.

Today the UI header defines the `TextRefusal` enum (none, separator, line break, not GBK, too long), and `RefusalMessage` builds each sentence itself with QStringLiteral and `.arg` for the field name and `maxBytes`. `kNone` falls through to an empty QString. Because the enum and the wording live under `tidewell::ui` and depend on Qt, any non-Qt code has to repeat them, and the two copies can drift apart. I'll move the enum and a plain std::string message builder, `ChannelTextRefusalMessage`, into `tidewell/ChannelText.h`. The UI header will include it. Since `tidewell::ui` sits inside `tidewell`, unqualified `TextRefusal` probably still resolves, but the other users need a look.

`RefusalMessage` becomes a thin wrapper. It turns the field into UTF-8 with toStdString and the result back with fromStdString, so non-ASCII field names survive the round trip. Tests should pin down that each reason's text matches the old wording exactly, including the `maxBytes` number in the too-long case, and that `kNone` still gives an empty string.